The logic that picks which photos are worth checking against a given photo currently lives privately inside the photo moments code, together with its tuning values: how many likeliest partners to take, and how far apart in time a later partner must be. Other parts of the project need the same choice of partners and the same test for whether a photo has usable features. Copying this logic would let the copies drift apart. The selection should be shared from one place so that every caller ranks and filters partners the same way. The moments results must stay exactly as they are today.

Right now the anonymous namespace holds `Usable`, which checks that the store has more than zero features for a photo. It also holds `LikeliestPartners`, which ranks the photos of `among` by `Likeness` of their signatures. It keeps only usable photos with likeness above zero and breaks ties by lower index. It takes the first `kLikeliestPartners` (4), then adds the first further candidate whose time differs from the top partner's by more than `kNearSeconds` (30), and stops there. `CandidatePairs` calls both in each direction, from other to reference and from reference to other.

I want this selection to be reusable, so I'm moving it into its own header, likeliest_partners.h, and including it here. In that shared form I'm renaming `Usable` to `HasFeatures`, which says what it actually checks. The two constants go with the function, because they are part of what "likeliest partners" means and not part of the moments logic. `kFewestSpecificMatches` and `kAsGoodShare` stay here, since only the pairing and moment decisions use them. I'm not exposing the anonymous-namespace helpers from this file directly. That would tie other callers to the moments code, and this file is the wrong owner for the logic.

The behaviour has to carry over exactly. That covers the strict `> 0` likeness filter and the descending sort with the index tie-break. It also covers `std::llabs` on the time difference measured against `partners.front()`, and the `break` after the one far-in-time partner. The new file needs its own includes, probably `<algorithm>`, `<cstdlib>` and `<vector>`, and it needs access to `MomentPhoto`, `FeatureStore`, `Likeness` and `TimeValue`. The build has to pick up the new source file. I should also check whether this file still needs `<algorithm>` or `<cstdlib>` for other uses before trimming anything.

A test on the shared function should pin down several things. Photos with zero features or zero likeness are never returned. Ties in likeness come out in index order. At most four near partners come back, plus one more only if it lies more than 30 seconds from the top one. A photo exactly 30 seconds away is not taken. The existing moments tests should pass unchanged.